When a nickname has a long history, the Records window slows down badly. Opening the window or picking a nickname reads that player's whole match history into memory just to draw a handful of totals, the ladder and a short chart. Export and Forget then work from that same in-memory copy. The work grows with every match played. I want the window to show the same figures and behave the same way however many matches are on file. Export should still write every match, and the notice should give the count actually written.

Right now showNickname calls store->matchesOf(Nickname.text()) and keeps the whole vector in matches_. It then computes records::totals, records::ladder and, inside showChart, records::recentBars over that vector. Export_Click hands matches_ to exportCsv and reports matches_.size(). Forget_Click and the enabling of Export and Forget both hang on matches_.empty(). So every match of the nickname is fetched and held just to draw a few numbers and the last chartMatches bars. That is the cost that grows with the file.

I'll replace matches_ with a records::Summary, shown_, which I get from store->summaryOf(nickname, chartMatches). It carries totals, ladder and recent. Behind it, the store answers from summary tables and a bounded number of rows. That needs a schema step from version 2 to 3. When there is no store, I build an empty Summary whose ladder is records::ladder({}), so showLadder gets the same shape it used to. The "anything to show" checks move to shown_.totals.played > 0. That should match the old !matches_.empty() as long as every recorded match counts toward played, and I want to confirm that in the queries code. showChart takes shown_.recent by reference instead of calling recentBars.

For Export I don't want the full vector back either. So Export_Click streams rows through store->eachMatch into exportCsv, which then has to take a callback-style source. It returns an optional count, so the notice reports the rows actually written rather than a stale size. Because export reads the file fresh, the count can differ from shown_.totals.played if another program added matches in the meantime, and that is fine. Export_Click now also bails out when the store is null, since it needs the store to stream.

The test should open the window on Ada and then add matches through a separate QSqlDatabase connection. The cases are 100 matches and then 10,000 more. It should check that showing the nickname fetches the same number of rows both times. Beyond that, Export should still produce every row, and the buttons should be enabled exactly when the nickname has matches.